When a run logs a report that spans several lines, such as an insert failure or a duplicate booking followed by the booking's details, every line opens and locks the shared log on its own. Another run writing to the same log can therefore slip its lines in between, which scatters one report across the file. Each line also pays for a full open. I want a caller to be able to keep a report's lines together in the log with a single open. Rotation past the size threshold must behave exactly as it does today.

Right now `writeLog` calls `platformOpenLog` for every line. That call locks the file and checks it is still at its path. The function then appends the line, asks `platformTell` for the size, rotates into `logBackupPath` when the size exceeds `widths::kLogRotateBytes`, and closes. The lock only covers one line, so nothing holds a multi-line report together. The two-line case in `reportInsertStatus` is the one I care about first. Passing a file handle through `logFormatted` and `logBooking` would mean changing every signature on the way. I prefer a scoped, nestable hold object. While any hold is alive, the first line that opens the log keeps it, along with the path it was opened for. The outermost hold's destructor closes it. I open lazily instead of in the constructor, because the hold does not know the path and may never write a line.

The edge cases need care. If a line is for a different path, I drop the held file and open anew. If the path does not fit in the stored buffer, I simply don't keep the file open. After a rotation I must reset the held file so the next line opens the fresh log, held or not. I only stash a handle that this call freshly opened while holds are greater than zero. In the reporter, the console output should come after the hold ends, so the console waits until the log is free again. On the platform side, with the lock held across lines, I probably want the handle to track its own size instead of calling fstat every line. I also want it to remember its device and inode.

Tests should extend the rotation case to run both lines under a hold. The backup must still end with "ENDE" and the new log must contain only "next". A forked writer released mid-hold must land its line after both held lines.